Packed driver registration leaves the linear 8-bit driver unregistered. The test even says it is not in this build. The build should now include and register ZVG_DRV_LINEAR8 alongside DDRAW8, FDIB32 and VGA8, so programs that ask for linear 8-bit output can get it.

Today the PackedDriversRegisterInOrder test expects the ZVG_DRV_LINEAR8 table entry to keep registered at 0, with a comment saying the driver is not part of this build. DDRAW8, FDIB32 and VGA8 are already expected at 1. The cause is probably in the build setup or the packed-driver registration routine, which leaves the linear 8-bit driver out. Both still need a look before I change anything.

I want LINEAR8 registered in the same way as its neighbours, not behind a separate opt-in call. So the test should expect 1 for it, like the others, and the old comment goes away. The following checks stay as they are: ZVG_registerOpenGLDrivers returns 0, and every id from ZVG_DRV_OPENGL through ZVG_DRV_FSOGL32 ends up registered. Those checks pin down that adding LINEAR8 does not disturb the OpenGL entries.